The game should be able to resume a saved game straight from the command line. Today the only thing that can be named at start-up is a map. A user who wants to carry on where they stopped has to start the program and then find the save by hand. The wanted option is `--continue FILE`. It opens the save's map and the cab where the player left off. It belongs to the game only: the editor should reject it as an unknown option. The game's help should list it.

ParseCommandLine is shared by the game and the editor. It knows --help, --version, --lang, "--" and Qt's options, and it takes one bare word as the map name. Anything else starting with a dash is reported as "неизвестный параметр". To add a game-only option without splitting the parser, I give it a `continues` flag that defaults to false. The editor keeps calling it as before, so --continue stays unknown there. The game passes true, and the result lands in a new ContinuePath field. A missing value gets the usual "параметру %1 нужно значение" wording. A save carries its own map, so after the loop I reject a line that names both, and the message quotes the extra map name. I would rather fail than silently prefer one of the two.

The help text is shared as well. Its option list needs a slot for per-program lines placed before "--". I add an Options field to TProgramInfo, defaulting to empty, so the editor's initializer needn't change. It is translated in the "CommandLine" context like About and MapNote. The game's main then dispatches to a continue-saved-game step on the select-route window instead of the map selection. That window method still needs writing.

The test should cover:
- the game accepts --continue alongside Qt options;
- the editor rejects it;
- a missing value is an error;
- a map named alongside it is an error;
- the game's help shows the option line just before "--" and the editor's help lacks it.